When the playlist is toggled from the player's playlist button, the player never tells its host that the playlist-visibility setting changed. The host therefore never saves it again, and the choice is lost next time. The player should report the change under the key "showpl" so the host saves it.

Today setShowPLaylist only stores showPlaylist_ and runs layoutPass. The host gets Resize and TogglePlaylist signals, but nothing tells it which saved property now differs. The host probably persists settings by key, so I'll add a PropertyChanged(const QString& key) signal to uPlayer and emit it from setShowPLaylist with "showpl". I'll emit it before layoutPass. Putting it in the setter, rather than only in the button's click handler, means every path that changes visibility reports it. One gap remains: the setter emits even when the value doesn't change. Whether that causes redundant saves anywhere still needs a look.

In the existing PlaylistToggleAndLayout test, I'll attach a QSignalSpy to PropertyChanged before clicking button 5. The test should assert exactly one emission, carrying "showpl" as its first argument. The existing checks stay as they are: the playlist is shown, the height is 134, and Toggle is the last signal in the order list.